The main window's tests have to wait on the wall clock. The window always runs the transfer engine on its own Qt timers and real sleeps, and the demo adaptor answers on real elapsed time. So a test that wants a settings read or a reconnect has to poll with qWait against a timeout. That makes the tests slow and makes their outcome depend on timing. What is wanted is a way for a test to drive the window and its demo device on time the test controls, so it can move that time forward on purpose. The program itself should behave as it does now.

Today MainWindow owns a WindowTimers built with a reference to the window and a timeout callback that forwards to m_engine->onTimer. The window's start, stop, sleep and busy-wait paths for the engine sit on top of that and on real time. Tests reach in through isTimerRunning and timerPeriod. The test rig's waitForRead and waitUntilIdle poll m_state.connection with QTest::qWait up to a millisecond timeout. That is all wall clock, so nothing in a test can make 500 ms pass without actually waiting.

The cause is that the timing is fixed inside the window. The core engine code probably has a Clock interface: setTick, startTimer, stopTimer, sleepMs and busyWaitMs. I make WindowTimers implement it and let MainWindow take a Clock* just before the parent argument. When none is passed, the window builds its own WindowTimers in m_ownClock and binds m_clock to it. m_ownClock must be declared before m_clock so the initializer order works. This is better than adding test hooks to WindowTimers, because the test rig can hand in a manual clock and drive it with pass and passUntil. The window's EngineHost overrides then just forward to m_clock. isTimerRunning and timerPeriod go away, since a test can ask its own clock instead.

There are edge cases. An outside clock outlives the window, so the destructor has to stop the port, transfer and reconnect timers and clear the tick. Otherwise a later tick would call into a destroyed engine. I pull that stopping into stopTimers, which closeEvent also uses. The demo adaptor is a second source of time: DemoMode keeps its own elapsed timer. It gains an optional now-function, and the window keeps one in m_demoTime, set through setDemoTime and handed to each DemoMode it creates from then on. Left unset, the demo adaptor keeps using real time.

Other code has to change too. WindowTimers loses its owner and callback, and holds its QTimers itself. WindowRig passes its clock and demo time, and gets advance and runUntil. Its waits change to passUntil with a limit. Tests should pin down that a read finishes within a limit of simulated time, and that destroying the window leaves no tick on the shared clock.